The default-operator test repeats the whole built-in operator table: name, caption, SQL template, applied field types, value format and value kind for all fifteen operators, then checks each field one by one. It is long and hard to scan, and its failure output is scattered across many per-field lines. What matters is that the operator names and SQL templates stay exactly as they are, in the same order, because the SQL parser matches text against the templates and saved models refer to operators by name. I want a short test that pins exactly that and still fails clearly when it changes.

Today the test builds a local struct array with one row per default operator. Each row holds Name, Caption, SQLName, Types, ValFormat and Kind. It asserts that the operator count equals the array size, then walks the model by index through GetOperator(i). For every operator it makes six EXPECT_EQ checks, plus one that compares DefOperators()[i] with "Name=Caption". That is close to a hundred comparisons. When something is off, the output is a pile of per-field messages tagged only with the operator name, and a reader has to rebuild the table in their head.

The need is not new coverage but a clearer statement of what is fragile. The comment already gives the reason: the SQL parser matches against the templates, and saved models name the operators. Those two facts depend on the name, the SQLName and the order. Captions, type sets and value formats are presentation or behaviour that other tests probably exercise; I still need to check that they do, rather than assume it. So the golden data should be the name and template of each operator, in order, and nothing else.

I will write the golden as one QStringList of "Name template" strings. I will build the actual list by iterating model.Operators() and appending op->Name() + " " + op->SQLName(). Then a single EXPECT_EQ compares the two lists. This handles count, order and content in one check. A missing, extra or reordered operator shows up as a whole-list difference instead of an early ASSERT_EQ on the count that hides which entry moved. Text and list comparisons probably already get readable printing from a helper elsewhere in the tests; I should confirm it applies here. One alternative the existing code suggests is keeping the struct but trimming it to two columns. That still needs a loop, indexing and per-element messages, so the flat string list reads better. I will keep the templates byte for byte, including the odd spacing in "@f >'@1'", because the parser matches those exact texts.

Two properties from the old table are worth a spot check rather than a full column. The first is that InList is a list-valued operator: model.OperatorByName("InList")->ValueKind() should be vkList. That is the one kind that differs among the defaults and it drives how values are formatted. The second is that DefOperators() still pairs name and caption with "=". One entry shows that, so I will pin DefOperators()[4] as "GreaterThan=is greater than". I will also rename the test to NamesAndTemplatesOfTheDefaultOperators and extend the comment to say that a changed template or order breaks both the parser and saved models.

Nothing in production code changes; this is a test-only tidy-up. It matches the same compaction going on in the neighbouring test files, where several checks are merged into single string comparisons. I need to make sure Operators() and OperatorByName are reachable from this test. The helper OperatorNames at the top of the file stays as it is for the other tests.

The test should pin the exact ordered list of fifteen "Name template" pairs, the list kind of InList, and the "Name=Caption" form of one DefOperators entry.